In the clearing-time dialog, a time typed beyond 500 ms is silently cut short. Typing "900" keeps only "90", because the last digit is dropped. The user should be able to type any whole number. On OK, a time beyond the slider's range should be refused with a message giving the range, and the dialog should stay open.

Today SpinAfschakeltijd has the range 0 to 500, so QSpinBox's validator rejects any keystroke that would take it past 500. "900" therefore ends up as 90 with no warning, and the current test even expects that. The slider's valueChanged is wired straight to the spin box's setValue. I want to widen the spin box to the full int range, and to override accept() in the header so it checks the typed value against TBAfschakeltijd->maximum(). If it is too large, it shows the error report with the range, puts the focus back on the field, selects its text and returns without closing. Showing that report needs the ModalRunner that Execute receives, so the dialog keeps a copy as a member.

One edge case is the coupling between the two widgets. The spin box drives the slider, which clamps at 500 and then emits valueChanged, and that would write 500 back over what was typed. The slider handler should set the spin box only when the clamped spin value differs from the slider value. Tests should cover 600 and INT_MAX: one message, the dialog still open, and the stored value unchanged. The old "typed past 500" test row goes.